The test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for`. Lines run past the column limit. A byte-order-mark literal is glued to the text that follows it. Includes are out of the expected order. I'd like the tests, including the language table tests, reformatted to match the project's formatter output. Running the formatter should then leave the tree unchanged, and future diffs should show only real edits.

The language table tests build their fixture files in one-line loops, such as appending "line k" with CRLF for k from 1 to 115, or "L" plus k for 1 to 160 and for 3 to 150. They also build one long initialiser for the huge-file test. That initialiser puts the "\xEF\xBB\xBF" byte-order mark right beside the "one\r\n" literal and then concatenates a 3 * LanguageLineLength run of 'x'. The formatter's output is different. It puts a loop body on its own line. It breaks adjacent string literals onto separate aligned lines. It wraps the `+` chain under the first operand. The other test files need the same treatment: the observation file and text file tests get the same loop and literal splits, and the CLI and delimited table tests get the same literal splits. Includes are re-sorted with the tested header first, then the others alphabetically. Over-long EXPECT_EQ calls and lambda-heavy calls are wrapped.

I'll run the formatter over the whole test tree instead of editing by hand. That way the result exactly matches what the tool produces, and a later check stays clean. The change is purely layout. Splitting "\xEF\xBB\xBF" "one\r\n" across lines keeps them as two adjacent literals, so the compiler still joins them into the same bytes. I only need to confirm that no token or literal content changes. The hex escape must still end where it did, and that holds because the next literal starts a new token. No new tests are needed. The existing suite should pass unchanged, and that is the check that behaviour did not move.